After a lesson is saved in the lesson wizard, the last page only says "Ready". It only adds text when saving fails. Users are left unsure where their lesson went. The final page should name the book ("Eigene Übungen") and the name the lesson was saved under, so they can find it again.

Today the Done step's enter hook, showWhyNotSaved, appends A::Meldung to "{{Ready}}" whenever that message is non-empty. The message is documented as set only when the lesson could not be kept. So a successful save leaves it empty, and the page shows a bare "Ready". The clean fix is to let the save routine also fill Meldung on success, with the book and the lesson name. The Done step then shows whatever Meldung holds. I keep the display logic as it is, so success and failure come through one path, and I don't add a second field. The hook's old name would now be misleading, so I rename it to showSaveResult and update its row in kSteps. I also reword the Meldung comment in the header.

The part that fills Meldung on success probably lives in Speichern and still needs a look there. A test should save a lesson named "Both hands", move to S::Done, run AssiLektion, and check that SchrittText contains both „Eigene Übungen“ and the lesson name. An empty Meldung should still give plain "Ready".